The whole-file checksum can tell when a file changes while it is read, but the splitter has no such check. It cuts files whose size means nothing, such as devices, pipes and /proc or /sys entries, and the parts it writes do not follow the source file's permissions. The change check also misreads files on an unlimited tmpfs or on ramfs as kernel-made, so it skips them. The splitter should refuse files it cannot cut by size, notice changes during and before a split, and keep the source's permission bits. Both tools should trust memory file systems.

At present the checksum form keeps its own `FileVersion` (regular flag, size, mtime), a private `VersionOf` over a `TFileStream`, and `IsKernelMadeFile(fd)`, which treats any file system with `f_blocks == 0` as kernel-made. The header comment now says that ramfs and a tmpfs without a limit can also report zero blocks. Those hold real stored files, so today a file there gets no change detection at all. The fix is to exclude `RAMFS_MAGIC` and `TMPFS_MAGIC` from that test.

The splitter needs the same facts. It has to decide from a path, before anything is opened, whether the source can be cut by size. It also has to compare versions before and after splitting, so I move the logic into the platform file-system module rather than copying it. Both an fd and a path overload share one `HoldsNoBlocks` helper, and non-Linux builds return false. `VersionOf` now takes a handle so it does not depend on the stream type. I rename the flag to `stored` to say what it means, and `operator==` becomes a member. The checksum caller uses `!=`, which probably relies on C++20 rewriting from `==`, so the language standard needs a look.

For the parts' permissions I add `PermissionBitsOf` (stat follows links, returns nothing for an empty or missing path) and `CurrentUmask`. The umask can only be read by setting it and putting it back at once. The stream constructor will take optional permissions, pass them to creation, and apply them to existing files with the umask.

Tests should pin down these cases. A tmpfs file is not kernel-made, and a /proc file is. `VersionOf` on a pipe gives `stored` false. A write between two calls makes the versions unequal. `PermissionBitsOf` of an empty path is empty.